FieldReader keeps a per-field flag for fields that no line names (EXT_TAGS read only for REL_EXT_TAGS), and it has a public accessor. That accessor seems to have no remaining callers. Drop the flag and its accessor so the class carries only state that something uses, with reading behaviour left unchanged.

Today the FieldReader constructor sizes implicit_ to the field count, sets every entry to true, and clears it for each field that a line names through index(line.field). That leaves true only for fields added without a line of their own, which the header comment describes as EXT_TAGS read for a REL_EXT_TAGS condition. The public implicit() accessor exposes the flag. I believe no caller still reads it, so the vector and accessor are dead weight that must be kept in step on every constructor change. I'll grep the project to confirm before deleting.

I'm removing the member, both of its writes in the constructor, and the accessor with its comment. This changes no reading behaviour: wide_, conditions_ and number_only_ are filled as before, and the EXT_TAGS-as-text handling is untouched. The build itself is the main check, since any leftover caller will fail to compile. Existing tests on the REL_EXT_TAGS text path should pass unchanged.